When text is copied together with its pictures and pasted into another piece, the words bring along the font of the document they were copied from, such as its point size and font family. That happens even where the words had no font of their own. They should keep only the formatting they really had, so that unformatted words take on the look of the piece they are pasted into. This applies both to our own copy format and to the HTML offered to other programs.

Today CopiedText::retrieveData writes our own copy format from m_copy->toHtml(), and it writes the HTML for other programs from forOtherPrograms()->toHtml(). A whole document's toHtml puts the document's default font on the body. When that HTML is read back, every word inherits that size and family, as if the words had set it themselves. So a paste carries the copying document's font, a 9pt size for example, into a piece with a different font. The cause is that whole-document HTML is used. Writing each document through QTextDocumentFragment(...).toHtml() leaves out the document-level default font and still keeps any formatting set on the words themselves. I prefer this to stripping font properties after reading, which could also remove fonts the user really set. The picture-source replacement on the HTML text should probably still work, because the fragment HTML probably still quotes image names the same way.

The test APiecesCopyCarriesItsPicturesToAnyPiece should check this for our own format. It reads the copy through readPastedPictures and checks that the first fragment's char format has neither FontPointSize nor FontFamilies. For the HTML path, it checks that the copy's html(), passed through QTextDocumentFragment, contains no "font-size:9pt".